The form's results grid width, the summary panel's label count, and the places that index those labels and columns use bare numbers such as 12, 16, 1 and 15. Each user has to agree on these by hand, and a changed layout breaks them without notice. I want the grid width, the panel size, the report cells and the tests all taken from one shared definition of the results columns and panel slots.

Today the form header sets kResultsGridCols to 12 and declares frmDisplayLbl as an array of 16 Labels. The ResultsColumn enum lives in a results-side header, next to the toggle captions. The report body repeats 12 as its cell count, and the form constructor loops to 16 and sets tooltips on frmDisplayLbl[1] and [15]. Nothing ties these numbers to each other. Adding a column, or reordering the panel's title/value pairs, would silently leave some arrays the wrong size or point a tooltip at the wrong label. The form header can't pull in the results header without dragging in results concerns.

I will put the column and panel indices, and their counts, in a small form-level header with no other dependencies. The form, the report and the tests can all include it, and the grid width and the label array size are then derived from it. The toggle captions move to a shown-table header. This means renaming old constants such as kColHoleNumber and kColSpare at every call site, so the remaining uses of the old enum still need a search. The panel's title table has to be sized as half the label count. Tests should select labels by name, for example the crown differential and the highest head, not by bare number. A test that the grid's column count equals the column count would catch future drift.